Archiving a large document with the keyed archiver is slower than it needs to be. Much of the time goes to shared reference counts rather than writing. Objects and texts handed over by each object are copied, counted up, counted down again, and released one by one at the end, and each touches memory last seen long ago. Objects that hold their own styles also pay for a fresh reference of their own. The archive should be written faster, with byte-for-byte the same output, including for objects and texts made on the fly while writing, which may be freed and their storage reused.

Today `encodeArchivable` takes a `const std::shared_ptr<Archivable> &` and pushes a copy into `m_retained` for every object it writes. `encodeOncePerValue` does the same. `encodeString` takes a const reference, and `TextTable::insert` copies any non-literal text into `texts`. The values an object hands over go through the `Collector` into `StoredEntry` records, which hold a `text` and an `object`. Those records are overwritten by the next object's values, so the entry's own reference is dropped soon after the archiver has taken a copy. That is an atomic count up, then a count down, for every object and text. The destructor is defaulted, so `m_retained` and the text table are released in order at the end, and each release waits on a control block or string header that has long left the cache.

The entries are written exactly once, so what they hold can be taken rather than copied. I'll add rvalue overloads of `encodeString` and `encodeArchivable` that forward into templated bodies, `encodeStringAs` and `encodeArchivableAs`. `TextTable::insert` also becomes a forwarding template. For that, `sortStoredEntries`, `storedShape`, `storedShapeByText` and the order array must work on non-const entries, and `encodeStoredDictionary` will move the text and object out. One care point is in `insert`: the literal check and `remember` read the text, so only the non-literal branch may forward it. The literal branch still copies the characters and then remembers the text, which is untouched.

Some objects hand over an object they hold, as a graphic its styles. When the holder itself is retained until the end, the held object lives that long too, and it needs no reference of its own. It also needs no `shared_ptr` of the base class. A raw pointer suffices for it, wrapped in a `Held` tag. The frame records whether its object is kept, and the `Collector` is told so. `putHeldObject` then takes the pointer path only in that case and otherwise falls back to `putObject`. I won't go to raw pointers everywhere. Objects are known by address, and one made on the fly and freed could leave its address to another object, which is why retaining exists at all. `encodeOwnObject` passes kept as false, since nothing retains it. I'll also skip retaining at depth zero: the root's own values are met outside every encode function, and they probably live as long as the archive.

For the cache, the destructor will release `m_retained` and the table's texts while prefetching the ones 32 places ahead. In arrays I'll keep fetching objects `ArrayLookAhead` ahead, and I'll also ask elements `PartsLookAhead` ahead to prefetch their parts, by which time they are cached. `prefetchObject` moves onto the shared `prefetchArchivable` helper.

The edge cases still need to hold. The self-containment checks must use the target's address and class name, never the possibly moved-from pointer, so I take a `const Archivable &target` up front for both the shared and held forms. A null held pointer writes 0, as a null object does. `retain(Held)` is a no-op, so the template compiles uniformly. Entries left moved-from are overwritten by the next object before they are read again.

Tests should compare the archive of objects handing over their values as a dictionary with the same objects handing them over as stored values. They should cover objects and texts made on the fly that nothing else holds, both known by address and written once per value, because the freed storage is the risky part. They should also cover held objects of their own class, of a class derived from the one they are held as, and none at all.